Several source files each carry their own small ASCII character helpers, such as a letter test, an uppercase converter and a digit test. The word-sound lookup has its own private copies too. These copies should become one shared set, so that letter and case handling cannot drift apart between files.

Today RecordingImage in the wordsound code defines its own IsLetter and Upper in an anonymous namespace. It uses them to reject names with anything other than ASCII letters and to uppercase each byte into a fixed buffer before matching against data::RecordingCount entries. The amount source holds a near-identical copy of Upper, and both the amount and terbilang sources hold copies of IsDigit. Now that a shared core/text.h header exists in the terbilang namespace, keeping a private copy here is just duplication.

I'll drop the anonymous namespace and call terbilang::IsAsciiLetter and terbilang::ToUpper instead. The behaviour must stay ASCII-only, so the shared versions probably need a check that they leave non-letters and non-ASCII bytes unchanged, as Upper did. While here, I'll sort the includes. A test should confirm that lowercase and mixed-case names still find their recording, and that a name with a digit or space still returns an empty view.